The console session host decides whether this machine is a linked master or a linked slave by asking the grid hooks, and those hooks are also what the grid uses for setup dialogs and outputs. Link role should come from one shared link state that the session, grid context and run control all read. Then they agree, and tests can set the role directly. The session host should also be able to report whether a modal dialog is open.

Today ConsoleSessionHost holds a GridHooks reference only to answer IsLinkedMaster and IsLinkedSlave. It calls hooks_.IsLinkedMaster() and builds the slave answer as IsLinked() && !IsLinkedMaster(). That ties link role to the grid's UI hooks, and each consumer can rebuild the answer its own way. I want a single LinkState object that is owned next to the other services, held as link_ in the window and in the test fixtures. It goes into ConsoleModelServices as a const reference. The host takes const LinkState& in place of GridHooks, and both predicates forward to it, so the slave rule lives in one place. The host only reads the role, so const is right. I only forward-declare LinkState in the header and include it in the implementation.

The model constructor must pass services.link to the host and to the grid context. ConsoleRunControl probably takes the same LinkState, wrapped in a run link. The IsLinkedMaster override leaves FakeHooks, and tests switch to link_.SetRole(LinkRole::kMaster). Those tests should pin down that the master-only refusals still happen: block select, right-press and shift-click setup. While I'm in the host, I add the IsModalDialogOpen override, which asks the grid's view.